An optimized build with g++ 12 at -O3 emits a false warning about overlapping copies where the dialog drawing code builds the SVG path strings for the title-bar caption buttons (close, square, line glyphs). The warning should go away, and the paths drawn for each button must stay exactly the same, so optimized builds stay clean.

Inside the caption-button loop in DialogDrawing, each glyph's path is built as one long chain of std::string operator+ calls, mixing literals like "M", " " and "L" with Num(...) results. The close button has the longest chain, with two move/line pairs. g++ 12 at -O3 inlines the temporaries from these chained additions and then wrongly reports an overlapping copy. The code is fine; the shape of the expression is what trips the warning. A pragma to silence it would be local to one compiler version and could hide a real warning later. I would rather build the string without the temporary chain: a small lambda that takes an initializer_list of string_view and appends each piece to path in order. The Num results are temporaries, but they live until the end of the full-expression, so the views stay valid while appending. I split the close glyph into two calls, one per stroke. I also add a comment saying why the code is written this way. The output must match byte for byte, because any change in spacing or order would change the drawn glyph. A test should pin down the exact path strings for all three glyph cases, and I need to check that a -O3 g++ 12 build no longer warns.